The validation header, and the sources and tests around it, have drifted from the project's formatting style. Several declarations run past the line width the rest of the code keeps to, and one trailing comment in the validation setup struct no longer lines up with its neighbours. This makes diffs noisy and the header harder to read. I want these files brought back in line with the project's formatting, with no change to any signature, default argument or behaviour.

In the header, the declarations of template_files, compare_with_template and the validate member each fit on one over-long line, or split in a place that leaves an over-long first line. In ValidationSetup, the comment after the fingerprint member is not aligned with the comment on the log member below it. The implementation file has the same problem. Its one-line helper bodies, such as season_folder and equal_car_file, sit in a form the style does not use, and read_value's signature and a ternary inside it run long. Nothing here is a bug. The code simply no longer matches the formatter's output, so the next real edit would pull in unrelated reflow.

I would rather regenerate the layout with the project's formatter configuration than wrap lines by hand, because hand-wrapping tends to drift again. I have to check that every declaration keeps the same parameter types, names and order. The default argument accepted_template_sums must stay on template_files, and the member default for accepted_sums must stay as it is. The header and the source definition of template_files should still agree after both are rewrapped.

The test fixtures get the same treatment. While I am in the watcher test, its make() builds the watcher setup field by field from the game fixture. That assembly belongs on the fixture itself, so other tests can reuse it. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but layout and that small refactor moved.